The test support code has two separate copies of the "iterate the main loop until a condition holds or time runs out" helper, and they have drifted apart. One gives up after 10 seconds and sleeps only when idle. The other gives up after 3 seconds and sleeps after every iteration. App and window tests should wait the same way, through a single shared helper.

Right now AppTest defines its own static runUntil. It loops on g_main_context_iteration(nullptr, FALSE), calls g_usleep(1000) only when nothing was dispatched, and defaults to a 10-second limit. Its spinFor is just runUntil with a predicate that never holds, and the destructor uses it to drain the loop for 50 ms before and after tearing down state and web views. The window-test support header has a free runUntil with a 3-second default that sleeps on every pass, even when events are pending. Which behaviour a test gets depends on which fixture it uses, so timing-sensitive tests can pass in one place and flake in another.

I'm moving both onto one MainLoopWait header and dropping the local copies. In AppTest the destructor's two drains become runFor(50), which I expect to mean milliseconds. That makes <functional> unnecessary in both files, and the window header no longer needs <chrono>. I still need to check that every existing caller of runUntil in app and window tests resolves to the shared version, and whether any of them relied on the longer or shorter default limit. For tests, I want the shared helper to return true as soon as the predicate holds and false once the limit passes, and I want fixture teardown to still let pending idle work finish.